Every catalogue command handler repeats the same plumbing: fetch the registered catalogue state, read the arguments one key at a time, copy the state, and hand the work to the pool thread under the catalogue lock. Only the single call to the catalogue operation differs between handlers, and it is buried in that boilerplate. I want each command to read as plain typed input mapped to a result, with the lock and state handling declared once per command. Command names, argument keys, reply shapes and locking behaviour must stay exactly as callers see them today.

Today each handler in this file takes a `CommandCall&`. It pulls `CatalogState` out with `call.state<CatalogState>("state")`, reads a record under "request" or loose values like "projectId" and "archived" through `VELMO_TRY`, and copies the state. Then it calls `run_catalog_command`, or `run_locked` in the case of `list_catalog`. That is seven near-identical bodies around a one-line call into catalog.hpp, and the `COMMANDS` table is only a list of name and function pairs. The sessions file has already grown local `request_command` and `text_command` templates to cut the same repetition, which tells me the pattern wants a shared home.

The plan is to make each command an ordinary function from a const state and a typed arguments value to a `Result<T>`. The table row then names the command and the area it runs in, and it says whether the arguments arrive as one record under "request" or as top-level fields. The loose fields become small argument records: a project id with an archived flag, and a project id alone. `ensure_default_project`, which takes no arguments, gets an empty argument type. A shared catalogue area then covers state lookup, the copy and the locked run once, for this file and for the session command file. The auto-router key commands show the same shape works for an area whose state is the environment and whose lock is `AUTO_ROUTER_KEY_LOCK`. I prefer this to promoting the sessions file's lambda-returning templates. Those still thread each handler through `CommandCall` by hand and cannot express "no arguments" or "several top-level fields" without another template per shape.

`list_catalog` is the case that does not fit the common area. It has to call `announce_listing` on the pool thread before it waits for the lock, so an older search still running sees the new ticket, stops, and releases the lock. It also calls `run_catalog_operation` itself with that ticket. So it cannot sit in an area that wraps the operation the way `run_catalog_command` does. I give it an area built only from the registered catalogue state. Its body announces, then runs the listing through `run_catalog_operation`, and the ordering comment stays with it. I still need to confirm that this bare area does not take the catalogue lock before the function body runs. Otherwise the announcement would come too late and the cancellation would stop working.

The wire format must not move. The argument records have to decode from exactly "projectId", "archived", "name", "folderPath" and "createFolder" under the same nesting. "request" stays the key for create, rename, move and list, and set-archived and delete keep their top-level fields. A missing or mistyped argument should still fail before any lock is taken, as the key commands already promise. Each handler used to work on its own copy of `CatalogState`, and now it takes a const reference. I need to check that the shared area still hands each call a copy that lives through the pool-thread work, and does not point back at the registered instance.

The import and sessions command files move to the same rows in step, which is why a catalogue area, an import area carrying the environment, and the argument records belong in shared headers rather than in this file. The header comment here also shrinks, since the lock description now belongs to the area and not to each handler.

Tests should pin that all seven command names are still registered and that each one decodes its arguments from the same keys. A missing "projectId" or "archived" should be reported without running the operation. The reply payloads for project records, the default project id and the listing should be unchanged. `delete_project_record` should still return an empty success. A test for `list_catalog` should check that a newer request makes a long-running older listing stop, so the announce-before-lock ordering survives the move.